The game's check that the user folder does not lie inside the data folder decides by names, and names mislead. When the data folder is reached by a bind mount under another name, the check misses that both are one place. When a data folder path resolved through links is longer than the system allows, the folders are not worked out properly. And when the user folder's name differs from an existing data folder's only in letter case, and cannot be made, the game must still never write the player's settings into the data folder. The check should compare the folders themselves, not their spellings.

Today the folder tests only check that names come out as expected. The permission test even points the data folder at a "data" path that never exists, so nothing checks where writes actually land. From the behaviour I need to pin down, I expect the containment check works on path strings, perhaps canonicalised, perhaps compared without regard to case. That is probably how a user folder written "shut/Glorvane" could be matched to a data folder "shut/glorvane", and how a later write could fall through to the data folder's Data\Config\Options.ini. That is what I have to rule out.

The root cause is that spelling is the wrong identity. A bind mount gives the same directory a second name, so no string comparison can see that bound/glorvane sits inside shared. Canonicalising by full absolute name also breaks once the resolved path runs past the system's limit. Here twenty-one nested levels of 200-letter names are reached by two short links, "deep" and "deep/deeper". So I want to compare directories by what they are, walking up from the user folder and matching device and inode against the data folder. I would open folders relative to one another rather than spelling out full names. I expose this as a function in the os namespace that reports where the two folders meet, so a test can call it directly.

I prefer this to fixing the string comparison, for example by making it case-sensitive or resolving links more carefully, because none of that helps with mounts or overlong names. On a case-sensitive system, "Glorvane" and "glorvane" are different folders. On one that ignores case they are the same, and only a comparison of the directories themselves gets both right.

The edge cases drive the tests. For the deep row, the data folder is found under the executable's prefix, and the user folder must come back exactly as t/deep/deeper/mine, letter for letter. The row gains a fifth field to mark it, and I need to look at how Row and the loop use it. Cleanup needs care too. I expect a recursive delete through full names to fail at that depth, so I remove the prefix with rm -rf and check that it succeeded. For the bind mount, I need a mount namespace of my own. I run that piece in a child process and try unshare of a plain mount namespace, then one together with a user namespace. I make "/" recursively private so the bind stays with the child. Where none of that is allowed, the test skips instead of failing.

In the permission test, the data folder now lives inside the read-only "shut" folder, with a writable Data/Config/Options.ini file. Several user folders are tried, including "shut/Glorvane", which must be told as one that "cannot be made (Permission denied)". Running as an unprivileged player, the test calls CheckGameFolders and then WriteProfileString for Width. Afterwards Options.ini must still read Width=640 for every row. The write code probably needs a look to make sure it never falls back into the data folder when the user folder is unusable.

Beyond this file, the folder-choosing and write code must use the new comparison. I also need to check that the support helpers InChild and AsUnprivileged behave as these tests expect, since both return a string from the child process.